Starting playback partway into a song is slower than it needs to be. The first run only has to find which block holds the start sample and which earlier blocks the filter and echo will still read. Today it does the same voice-moving work as the second run, even though where blocks end depends on the track alone. That first pass should do only the work its answer needs, and the block it finds must stay the same.

At present PassBlock takes a bool heard and sets engine.unheard to its inverse. There are only two modes: render the mix, or just move the voices. PlanStart calls it with false, so its counting run moves every voice through every block before the start. It only reads back blockSamples to find where the start falls. Since block lengths come from the track and not from the voices, that work is wasted. A bool can't express a third, cheaper mode, so I'm replacing it with a StretchWork value: kRender, kMoveVoices and kCount. The engine stores it in engine.stretchWork and resets it to kRender afterwards, the same way unheard was reset to false.

PlanStart passes kCount. PassBlocksBefore maps heard to kRender and anything else to kMoveVoices. EndUnplayedBlock still takes a bool, now called rendered, which is true only for kRender, so history updates exactly as before. The stretch code that read engine.unheard has to learn kCount and skip voice work there. That code still needs a look. A test should check that PlanStart gives the same block, lead and history as a full run, including a start on an exact block boundary and one past the track's end.